Tests that drive the simulated programmer build it without setting any seed, so its behaviour depends on whatever the simulator does by default. Failures that hinge on that behaviour are hard to reproduce. Every test that starts a simulator should run it from one shared, controllable seed so that runs can be repeated.

This test file builds a SimulatedProgrammer in two places: the fixture's startDevice helper, which fills in the files folder and a silent log, and the FindTheProgrammer test, which sets files, a LinePace of 19200, 'O', 2, and a log. Neither sets a seed, so each simulator falls back to its default. The exchange fixture builds its options the same way, so leaving the seed unset probably happens wherever a simulator is created. I don't want a literal seed copied into each test. A shared helper in support, test::simulatorSeed(), gives one place to pick the value, and probably lets a failing run be replayed with the same seed.

I set options.seed after options.files at each construction site, in startDevice, in the FindTheProgrammer test, and in ExchangeFixture::startProgrammer. Other tests that build simulators still need a look. The helper should give the same value every time it is asked within a run, so all simulators in that run share a seed.